Reprinting and previewing a journal entry still build the old form-shaped label snapshot, whose fields carry control names like Text15 and Check2. Each caller also picks between separate tractor and laser print calls. Journal reprint and preview should feed the printer the same structured print request the rest of the app now uses, so a reprint matches the original print.

Right now reprintEntry takes journal::printInputFor(entry) as a printing::LabelSnapshot. It then branches on entry.tractorFeed to call either PrintTractorLabel or PrintLaserLabels. previewEntry passes the same snapshot to mainwindow::previewLabel. The other callers are previewRefusal, composeLabelCopy, the command-line composeLabel and the reprint test helper. They are all moving to printing::PrintRequest and one LabelPrinter::PrintLabels(surface, request, tractor) call. This file would stop compiling against the new previewLabel signature.

I'll switch both call sites to journal::printRequestFor(entry) and pass entry.tractorFeed as the flag to PrintLabels. The other choice is to keep the two-way branch by hand. That would duplicate dispatch the printer now owns. The journal side needs a printRequestFor that rebuilds copies, used cells, offsets and label fields from a stored entry, and I still need to check that it does this faithfully. The reprint test should pin it down. Each case is a plain laser label, fractional copies and offsets with marked cells, a company block with logo and signature, and tractor feed with blank captions. For each, the reprinted trace must equal what printed the first time.